In the sign-up window, the "required" and "optional" frames do not line up reliably. The caption and hint columns use fixed minimum widths. Labels can be wider than those widths under some fonts, DPI settings or translations, and then one frame's entry fields shift relative to the other. The optional rows also have no hint cell, so the two grids space differently. Both frames should keep their entry fields in the same column at all times, however wide the captions or hints turn out. The account-name hint should still keep its extra room for longer service messages.

Right now `AddField` adds a caption and an edit to a row. It adds a hint label in column 2 only when a non-empty hint is passed. The account row is the exception: it creates `name_hint_label_` separately, gives it a 150 minimum width, and places it in column 2 by hand. After both grids are built, the loop sets column 0 to a minimum of 80 and column 2 to a minimum of 150 on each grid, and stretches column 1.

The frames drift because those numbers are guesses. If the widest caption in one frame is wider than 80 pixels, that grid's column 0 grows past the minimum. The other grid still sits at whatever its own captions need, so the edit columns start at different x positions. The hint column has the same issue, and it is worse because the optional frame has no hint widgets at all. Its column 2 is only the bare minimum, while the required frame's column 2 follows its widest hint text.

I could raise the constants, but that just moves the guess. The approach I'm taking is to measure the real widths. I walk both grids, take the largest `sizeHint().width()` among the items in column 0 and separately in column 2, and apply those two maxima as column minimums to both grids. Then the two grids agree because they share the same numbers, not because the numbers happen to be big enough. The hint maximum starts from `name_hint_label_->minimumWidth()`, so the 150 reserve for the service's longer replies still counts even if the current hint text is shorter. Column 1 keeps its stretch factor.

To make every row comparable, `AddField` should always create the hint label, even with empty text. Each row in both frames then has a real item in column 2, which keeps row spacing consistent. It also means `itemAtPosition(row, 2)` returns something in every row. I still guard against null while iterating, since `rowCount()` can in principle include empty rows. For the account row I add an optional out-parameter so the caller gets the created label back. `name_hint_label_` then comes from `AddField` with `kAccountNameHint` as its text, instead of being built and placed separately. It is renamed to "Label5" afterwards as before, and its 150 minimum width is still set. The name hint is presumably looked up by object name or by member elsewhere, so I keep both the "Label5" name and the member, and I should check that nothing relies on the "lblHintText1" name that `AddField` now assigns before the rename.

One subtlety: `sizeHint()` is read during layout construction, before the window is shown, so it reflects the fonts in effect at that moment. That is fine for the static captions. If the account hint text later changes to something wider than the reserve, its column can still grow. That only affects the required frame, and it is the case the 150 reserve is there to absorb. `std::max` needs `<algorithm>`.

A test should build the window and confirm that the edit widgets in both frames share the same left x coordinate, and the same width once the window is laid out. It should check this with the default font and with an enlarged font, so the measured-width path gets exercised. It should also check that every row in both grids has a label at column 2, and that the account hint is still reachable as "Label5" with a minimum width of at least 150.